The LDAP response tests name their main sample row and its expected bytes just "worked", which says nothing about what the entry contains. A failure report reading "worked" is hard to act on. The sibling request and rendering tests use the same vague label. The suite also has a test that fixes the current fixed outputs of two query and attribute helpers, as if those outputs were intended. Test names should describe their data, for example the person and message id. The suite should stop treating the placeholder helper results as required behaviour.

In the entriesFromRowLines data, the "worked" byte array is the expected entry for a row line with MessageId=2, sn=Meier, givenName=Anna and telephoneNumber=0301234. Two rows share it: the one named "worked" and the one named "without closing ;". I rename the variable to meier and the first row to "Meier, Anna, id 2", matching how other rows are already labelled, such as "Müller, id 200". Both rows keep using the same bytes, so the only change is the label. The request and rendering tests get the same treatment, with names like nameSearch, substringFiltersTraces and a row named after its attribute list, so the suite stays consistent.

The unusedHelpers slot builds a TzxLDAP and checks two things. GetLDAPQuery(1, an empty QByteArray) must return "(|(sn=V*)(telephoneNumber=*02*))", and GetLDAPAttribute(1, an empty array, {"cn", "sn"}) must return 2. Those expectations do not depend on meaningful input. They just freeze whatever the helpers happen to return now. Keeping the test would make any future real implementation look like a regression. So I drop the slot and its declaration rather than rewriting its expectations.

Whether the helpers themselves stay in TzxLDAP, and whether anything else calls them, still needs a look. If they stay, this test no longer covers them, and that is deliberate. Nothing in the remaining entryTraces test or the response cases relies on them, so the other slots stay as they are. The renamed data rows must still produce identical expected bytes, and the "without closing ;" case must still compare against the same array as the named Meier row.